Unique-value checks on a property read every object in the pool each time, which gets slow on large pools. They should answer from kept counts instead. For that to work, the sorted pool has to reach objects through the shared property interface and report every insertion, so nothing goes stale. Separately, text that merely starts with "i", "I", "n" or "N" is probably being taken for a possible number. It should not be.

The sorted pool builds an Entry per object by calling FindProperty on the bxObjectWithProperties and wrapping the bxProperty it gets. bxObjectWithProperties now derives from bxPropertySource, and bxProperty implements bxPropertyValue, which carries GetName, GetValueAsString, IsNumeric and GetValueAsDouble. Entry::Value only needs those. So I will have it take a const bxPropertyValue* and read values through bxAsPropertySource(object)->FindValue and GetPropertyValueAsString. That way the pool depends on the narrow interface, not the property grid header, and its include changes to propertysource.h.

The new UniqueIndex in the property code compares the pool's GetVersion and GetLayoutVersion. When only the plain version moves and no more objects have been seen than the pool holds, it extends itself by reading the objects appended since. Otherwise it rebuilds. bxSortedPool::Insert puts objects into m_Content directly, so an insert probably goes unreported unless I call Touch. I will call Touch(place != count) before the insert. Appending at the end then stays a cheap extension, while inserting mid-list is reported as a layout change, which should force a rebuild. I still need to check what Touch does with its flag. I also need to check the sorted pool's other paths that move or remove objects.

MayBeNumber also accepts a leading i/I/n/N. That was probably meant for inf and nan, but it also lets ordinary words through. I will drop those letters and keep '+', '-' and '.'.

Tests should cover several cases. A unique check should be correct after inserting in the middle and at the end of a sorted pool. Entries must still sort and group as before. Text like "name" or "inf" should be treated as text.